A report task currently publishes itself to OPC clients through tags it owns. That is also why it has a "detached" mode. The task should be a plain model that knows nothing of how it is published, with the OPC side building items from it. The main-form editing tests must stop relying on that detached notion.

Today TLaunchTask takes a `detached` flag in its constructor and owns the Execute, Path, ExportPath and per-parameter tags. Unless it is detached, it enters them into TagsList. The main-form editing tests check `task->Detached()` after Ok edits a task and after a new one is added. The model is being stripped of its tags: the constructor keeps only the clock, and client writes come in as values or as a run command through the task. So `Detached()` is going away, and those assertions no longer compile or mean anything.

In this file I only drop the two `EXPECT_FALSE(task->Detached())` lines. The rest stays: the name, period and path checks, the `FindByName` identity check, and the `TagsList->FindByItemId("Задача 1.Path")` check. That last check now depends on the OPC side still making a Path item for a task added through the form, which probably needs a look. The edit-form and schedule tests change with it, dropping `SetPath`, the `PathTag`/`ParamTags` checks and `ExecuteTag`.